The unit tests for taking a single item off a line repeat the same steps in three separate slots: blank input, a quote that opens and never closes, and an unquoted item that ends in a quote. Each slot sets up the item, calls the function and checks the rest, the item and sometimes a debug message. Adding a new case means copying a whole slot. The cases should share one body, with each case given as a single line of data.

Today takeItemOnBlanks, unterminatedQuote and unquotedEndingInQuote each call takeItem on a fixed string. Each compares the returned rest of the line and the item that comes back. The two quote cases also expect a particular debug message through QTest::ignoreMessage. The structure is the same every time. Only the input, the expected item, the expected rest and the optional message differ. That fits Qt's data-driven form: a takeItem_data table with line, item, rest and message columns, and one takeItem slot that fetches them. The slot only calls ignoreMessage when the message is not empty, so the blanks row expects no output. The item starts as "old" in every row, which also pins that the blanks case overwrites it with an empty string. Before, only the blanks case started that way.

The test slot and the function under test now share the name takeItem. Inside the slot I have to call ::takeItem, or the name resolves to the member slot. I use QTEST for the rest and the item against their columns. The message texts must match exactly, quotes and brackets included, and the quote characters have to be escaped inside the row strings. The earlier test above this one already compares splitItems output, so the file already mixes styles. Nothing else needs to change for this part.